Command lines that use -threads, -absf, -vbsf or -sbsf are misparsed. Each of these takes a value in ffmpeg (for example "-threads 4" or "-vbsf h264_mp4toannexb"), but the value is left behind and read as the next argument, such as a stray output file. These options should take their value with them and still be reported as unsupported, so the rest of the command line parses correctly.

In kOptionTable, "threads", "absf", "vbsf" and "sbsf" are declared with Read::None and handled by OptionEntry::unsupported. Read::None tells the parser the option has no argument. So after "-threads 4" the parser handles "-threads", then treats "4" as the next positional token, probably an output name or an error. The problem is the argument shape in the table, not the handler. I could drop the entries or try to implement them, but I only want their values consumed, so I switch them to Read::Text and keep OptionEntry::unsupported. I still need to check that unsupported ignores whatever value it is given. Other no-argument entries such as "isync" and the "apre" family stay as they are.

A test should parse "-threads 4 out.mpg" and each of "-absf x", "-vbsf x" and "-sbsf x" followed by an output name. It should check that the output is out.mpg, that the value is never taken as a file, and that the unsupported report still appears. In the same change, the svcd target preset stops adding "+SCAN_OFFSET" through the generic "flags" parameter and sets "scan_offset" to "1" instead. A test should check that "-target svcd" sets that parameter.